When the diskview report runs past one page, only the first page shows the column titles, and no page shows its number. A long archive (the 998-row sample fills dozens of pages) therefore prints as bare rows after page one, with no way to tell which page is which. Every page should open with the column titles and end with a page number of the form "Стр. N из M", as comload's reports do.

Right now buildTemplate adds a title band, a ColumnHeader band "Header1" and a MasterData band with the 14 columns, and nothing else. The header prints only once, and there is no footer at all. The fix is to mark the header band reprintOnNewPage. I will also add a PageFooter band of 6 mm holding one right/bottom-aligned text cell with "Стр. [PAGE#] из [TOTALPAGES]" and its expressions flag on, so that the engine substitutes the page number and the total. I place that cell at the right edge of the 277 mm printable width, 60 mm wide. I am using the engine's band repetition and expression facilities instead of building the header rows or the numbers by hand in the data pass. That keeps pagination in one place, and TOTALPAGES only makes sense after layout anyway.

The footer's 6 mm comes out of the 190 mm printable height. The reprinted header also takes space on every page after the first. So the rows per page drop: 16 under the title and header on the first page, then 17 per page. For 998 rows that means 59 pages, not 56. The report test has to change accordingly. It should check that each page starts with the column titles (the first one after the title line), that each page ends with its "Стр. p из n" line, and that every row appears exactly once and in order. The CSV output probably follows the same page layout and needs the same expectations, with the direction written as a word.